The headless `--get` test suite and the iroffer download suite each build the same peers by hand: start an ngircd server, point an iroffer bot at its port, create pack files, add them, record their hashes and turn every failure into an error string. The two copies are already drifting. The download suite restarts a bot that an earlier test stopped, but the headless suite does not. I want both suites to get their IRC server, bot, packs, hashes and links from one shared setup, with the same failure reporting and the same restart behaviour, so that later suites can reuse it.

Today `HeadlessGet::SetUpTestSuite` creates an `NgircdServer`, sets `options.serverPort` from it, creates an `IrofferBot` and starts it. It then makes two files, `fetched.bin` and `kept.bin`, from seeds 21 and 22, and checks that `addPack` returns 1 and 2. It keeps the first file's hash in `s_sha`. Every failure stops the setup early and writes into `s_error`, and `SetUp` only asserts that `s_error` is empty. `RunGet` builds the link itself from `s_irc->port()`, the channel path `get`, the nick `GetBot` and `#%2`. `DownloadFromIroffer` carries almost the same block, with its own hash statics and its own `Link`. It also has a `SetUp` that restarts the bot when `process().isRunning()` is false.

I plan to move all of this into an `IrofferFixture` in its own header. Its constructor takes the caller's `IrofferBot::Options` and a list of packs, each with a file name, size, seed and description. `Start()` launches the server and fills in `serverPort`, so the callers no longer set it. It then starts the bot, makes the files, checks that the pack numbers come back in order and stores each hash. Tests read the hashes back through `Sha256(pack)`. `EnsureBotRunning()` returns false when setup failed. When the bot has simply stopped, it starts it again. `errorString()` gives the message for the assertion, and `bot()` exposes the bot for the download suite's `TearDown`, which stops it. I could have put a shared base test class in the harness header instead, but gtest statics on a base class are shared across every suite that derives from it. A plain object owned by each suite keeps the lifetimes separate.

The two suites write their links differently. The download suite passes a bare pack number, so its link ends in `/PackBot/1`. The headless suite passes `#1`. I keep both forms rather than pick one, so the fixture's `Link` takes an int and also a string. The fixture probably builds the path from `options.channel` without its leading `#`, and from `options.nick`. `HeadlessGet` then calls `s_peers->Link(QStringLiteral("#%1").arg(pack))`, so the link keeps the same shape it has now.

Some edge cases matter. `SetUpTestSuite` always allocates `s_peers`, even when `Start()` fails. So `SetUp` can dereference it safely, and the failure shows up in every test through `EnsureBotRunning`. This matches the old behaviour, where a non-empty `s_error` failed each test. `TearDownTestSuite` deletes the fixture, which has to shut down the bot before the server, in the same order the old code deleted them. The headless suite now also gains the restart-on-demand behaviour. That is harmless if no test stops the bot, and useful if one is added later. The comment about `maxTransfersPerPerson = 2` and the reason for the second pack stay with the options they explain.

Outside these two files, the test build has to compile the new fixture source and make its header reachable by the bare `irofferfixture.h` include. The direct includes of `irofferbot.h` and `ngircdserver.h` go away here. `IrofferBot::Options` is still used, so the fixture header must bring in `irofferbot.h` itself. The download suite drops `s_smallSha` and `s_largeSha`, and any place that read them needs to switch to `Sha256(1)` and `Sha256(2)`; those call sites still need a look. I'll also run the formatter over the touched test files while I'm there.

For testing, the existing cases are the check. `FetchesThePackAndExitsZero` still has to compare the downloaded `fetched.bin` against the hash of pack 1 and see the "getbot #1: Locally queued" and "Done" lines. The download suite's resume and folder cases must pass unchanged, including the ones that stop the bot in `TearDown` and rely on `SetUp` to bring it back with its packs restored from the state file.